Two test files each carry their own identical copy of the G helper, which turns a UTF-8 literal into the tool's GBK text, and of a RecordingView fake of RouteView. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now both test files define G, which calls Utf16ToGbk on Utf8ToUtf16, and a RecordingView class inside their anonymous namespaces. That view records the magnet box text, appends to a log string, collects messages in a vector, and makes ProcessPendingEvents do nothing. The copies match line for line. I'll move both into a support header next to printers.h and sandbox.h. Each file then includes it and pulls the names in with using-declarations from the testing namespace, so no call site has to change. The other file already uses pellucor::testing helpers such as RunProgram, so the new header fits there.

The header needs its own includes for GbkText, RouteView and the encoding functions, plus string and vector. It also has to be added to whatever build target compiles the support code. Because G becomes a non-static function shared across translation units, it should be inline or defined in a .cc file. Otherwise linking both tests into one binary risks duplicate definitions. No new test is needed, since both existing suites should pass unchanged.